Dialogs have no way to show a long job's progress. They need a progress bar control whose position the dialog can set and read back. It should look native under Win32 and Qt, and it should behave the same way in the headless control store that tests use.

The site interface gives dialogs list boxes through ListInsert and ListCount, and CControlStore records each control's state in CControlState: its styles, its rect and its list items. A new ProgressBar control kind needs a position in the same place. So I give CControlState an nPosition that starts at 0, and I override SetProgress and GetProgress in CControlStore. GetProgress simply reads Control(nId).nPosition. SetProgress clamps the value with ClampProgress and only stores it when the control is a progress bar. A real window system would probably ignore the call on any other control, and the store should mirror that rather than hold a stray value.

The same pair of methods has to be implemented in the Win32 and Qt hosts, and CDialog forwards to them through SetItemProgress and GetItemProgress. Tests should cover several things: a new bar reads 0; out-of-range values come back clamped, including the unknown value; and setting a position on a non-bar leaves that control's position unchanged.